On the keyed-values class, get(key) and DescriptionValues() should always agree with what their documentation promises. get must return exactly what GetWithDefault returns with no default: a null variant for a missing key. A description must be its own view. This keeps lookups and serial-class descriptions consistent for every caller.

Right now get and DescriptionValues are only declared in the header, and their bodies live out of line. Two things rest on those bodies matching the comments. get should give the same result as GetWithDefault with an empty default, and operator[] forwards to get. DescriptionValues should hand back the object itself. I would rather state both facts where they are declared than keep separate bodies that can drift. The other file is also marking a private helper as not exported, so this looks like part of trimming what the library exports. Defining these thin forwarders inline in the header means they need no exported symbol at all. The alternative would be to keep the out-of-line bodies and just check that they match. I prefer the inline form because it makes the equivalence impossible to break.

With the bodies inline, the old out-of-line definitions in the source file must be deleted, or the build fails on redefinition. DescriptionValues calls shared_from_this, so the class must derive from enable_shared_from_this. I still need to confirm that. The call only works when the object is owned by a shared pointer, which create() probably guarantees. A test should check three things. get on a key that was never set returns a null QVariant that equals GetWithDefault(key). operator[] gives the same result as get. DescriptionValues() on an object made by create() returns the same pointer as the object itself.